When a scan is started from the command line, the files it finds get generic names, even though the medium's own directory still lists the real names for files starting at those clusters. The GUI-side undelete listing already knows these names. The command-line scan should use them too: take the drive's last remembered listing, or read a FAT volume's directory itself when there is none. The scan should also use the cache folder and settings decided at start-up, so the CLI and the shell behave the same.

Right now `cacheFolderFor` works the folder out from `--cache`, `XDG_CACHE_HOME` and so on each time it is called. That means it can disagree with the cache already settled in the shared working state. `runScan` also leaves `ctx.settings` and `ctx.listed` empty, so the carving scan has no names to attach to what it finds. I want `cacheFolderFor` to return `SharedState().cache` when it is set and fall back to the old logic otherwise. I also want to copy the shared `store` into `ctx.settings`.

For names, the cheapest source is the listing the undelete code already remembers for the drive, so I try that first. When nothing is remembered and the record's `FileSystem` starts with "FAT", I load the FAT volume and list its entries directly. That match covers FAT12, FAT16 and FAT32 but not exFAT or NTFS, which only get names from a remembered listing. If loading or listing fails, the listing stays empty and the scan goes ahead unnamed rather than aborting. `ListFatEntries` runs against the same `ui`, so a stop requested during the walk could carry over into the scan. I call `ui.clearStop()` afterwards to prevent that. The listing helpers in the undelete header are being reworked around `scan::ListedNames`, so the names I call probably need to match whatever that header ends up exporting.

Walking the directory before every FAT scan means a damaged tree must not hang the CLI. A test with a folder entry pointing back at its parent, and a self-looping chain, should confirm that B and UP each appear once and the walk ends. It is also worth testing that a FAT image scan picks up listed names and that the start-up cache wins over `--cache`.